In the Win32 window layer, keys can stay stuck as held. A key released while Alt is down, or while another window has focus, never clears its KeyState entry. Separately, textures are never deleted before the GL context is destroyed. Keys should read as released once they are let go, and closing the window should free the textures cleanly.

Right now MainWindowProc clears KeyState only on WM_KEYUP. When a key is released while Alt is held, Windows sends WM_SYSKEYUP instead, so that entry stays true. When focus moves to another window, no key-up reaches us at all. I'll clear the key on WM_SYSKEYUP and then break rather than return, so default handling still gets the message and Alt+F4 and menus keep working. On WM_KILLFOCUS I'll memset the whole KeyState, since there's no way to know which keys were released elsewhere. That also matches the SDL layer's handling of focus loss and the documented KeyState contract.

In CloseGlWindow, texture names are never deleted. I'll call ReleaseTextures first, while the render context is still current and before wglMakeCurrent(nullptr, nullptr), because deleting after that would target no context. Tests should cover three things: Alt held while releasing a key, focus switching with a key held, and close-then-reopen leaving no stale texture names.